Rebuilding an asset's plan outside any transaction, for example in a report or a check, takes voucher numbers from the folder's counter even when nothing is saved. An operation whose entries are never saved should take no voucher number, while a refused save still leaves the counter untouched.

Today VoucherDraw holds the new entries' voucher numbers as provisional negatives. The outermost scope calls numberProvisionalVouchers when it exits, and that reservation of the folder's counter commits whether or not the rebuild is ever saved. So a report that rebuilds many plans uses up numbers, and people read those numbers in sequence. I want the destructor to return early when m_globalData.InTrans() is false. The numbers then stay provisional, and the save, which already numbers them inside its own transaction, draws them. Inside a batch's block the destructor still numbers on leaving, including when an exception escapes, so that path keeps working. I have to rewrite the class comment so it describes both cases.

The same rebuild runs also draw table keys through IdentifierPool, and they would commit a reservation every few assets. Raising LargestBlock to 1024 cuts how often that happens. The pool test's expected block ends have to change to match. The ECR test should check that a build which is not saved leaves its vouchers negative and the counter where it was, and that the later save draws them consecutively.